The fuzz target's invariant for a parsed run command no longer matches what the command line accepts. It treats any tool other than compare as taking exactly one list, so a count command given several lists probably looks like a failure. The check should accept count with one or more lists. It should still require exactly two lists for compare and exactly one for every other tool, so that the fuzzer only reports real parser mistakes.

Right now, when `parsed.kind` is Run, the target computes `wanted` as 2 for `cli::Tool::Compare` and 1 for everything else, then checks `parsed.command.lists.size() == wanted`. That works while every tool takes a fixed number of lists. Count now takes a variable number, and a single expected value cannot express "at least one." I could keep the ternary and special-case count in the condition, but that mixes an equality and a lower bound in one expression and shares one message. A switch on `parsed.command.tool` is clearer. It gives compare "two lists", count "at least one", and a default of "exactly one", and each branch gets its own message, so a report names the rule that broke.

Count must still reject zero lists, so its bound stays at `>= 1`, not "anything." The loop that follows tallies `standardInputs` across every entry in `lists`. Count can now carry several lists, so whatever is asserted about that tally afterwards needs a look to make sure it does not assume a single list. A seed with count and several lists would pin this down. So would inputs with compare given one or three lists, which should still trip the check.